Writing a run of day pages is only possible through the command-line batch code. That code removes the temporaries a killed run left behind, writes each day in order, stops at the first failure and counts games for its progress bar. None of this can be reused or tested on its own, and the library only offers one day at a time. I want the library to run a whole list of days itself. It should report each day as it finishes, with its game count, and report the failing day with its cause. Earlier pages must stay.

Today the library's entry point is a free ProcessDay that takes the input folder, the name listing, the output folder, one key and the content choice. Per its comment, it keeps its buffers (about one day's files and page) for the thread's next call. The batch ProcessDays loops over the keys by hand. It calls RemoveStaleTemporaries first, then calls ProcessDay per key. On failure it finishes the progress bar and reports. After each success it calls progress.DayWritten(). CountGames also sits privately in the batch file. The library test calls ProcessDay twice by hand. It carries its own FolderNames helper, and the index page test carries yet another copy of ReadBytes and a TempFolder wrapper.

The run logic is ordinary library behaviour: clean up first, go in order, stop at the first failure, keep what is done. It only lives in the tool because the events struct has no way to say "a day finished" or "a day failed". So I add day_done(key, games) and day_failed(key, failure) to ProcessEvents. Every member may stay empty. With those in place the loop can move into the library, and the batch code only has to wire its progress bar to day_done.

For the buffers I make ownership explicit with a DayProcessor class rather than leaning on per-thread state. A caller can keep one processor for a run, or for the program's life, and reuse the allocations. The test also gets an object it can make fresh each time. ProcessDay and ProcessDays become members. The four run-wide arguments get grouped into a ProcessJob, so a call reads as job, key or keys, events and err. The job's names are a std::span over the caller's listing, which saves a copy. It also means the listing has to outlive the job, which holds for the batch code since input_names is a parameter there. CountGames moves next to DayFiles and takes spans as well. ProcessDays returns how many days it wrote, so a caller sees both how far the run got and why it stopped. DayKeyOf leaves this header. The test now pulls in core/game_day.h for it, which probably means it lives there; I need to check its other callers.

Edge cases need care. A day with no boxscores still gets a page and must report zero games, as 20080407 does with the shared data. A failure in the middle must leave the earlier pages, write nothing for the failed day or any later one, and report the cause both to day_failed and in *err. A leftover temporary such as ".GamesOf20080406.htm.tmp" followed by a process-id suffix must be gone after the run. The batch file still has to build the job, call the processor and report the failure as before. Its IsDayKey and ReportCounts can also use the shared text helpers in passing.

The existing failure tests use a free ProcessDay through ProcessApril6. I still need to check whether a free wrapper stays or those tests move to a processor. Both test files switch to the shared support helpers: AllEntries, ReadBytes, WriteBytes and TempDir with its "/" join.

The first test should run two keys through one processor over a stale temporary and an old page. It should pin both pages byte for byte and the exact event order: reads, page, done with 2, page, then done with 0. It should also check that only the two pages remain and that CountGames gives 2. The second test builds an input where the middle day's box name is a directory. It expects a return of 1, the cause "cannot read <path>: Is a directory" in both err and day_failed, and only the first day's page in the output.